Settings-file paths are turned into text and back with the narrow native encoding. That garbles or breaks file names that contain non-ASCII characters, for example a config folder under a user name with accents. Messages that name the settings file should show the path correctly, and the default settings location should resolve to the right folder whatever characters it contains.

Right now defaultSettingsFile builds its path from QStandardPaths' writable location by way of QString::toStdString, and then hands those UTF-8 bytes to std::filesystem::path. On a platform whose native narrow encoding is not UTF-8 this probably yields the wrong path. The other direction has the same problem. notSavedMessage and settingsFileProblem splice file.string() into UTF-8 message text. That gives native bytes, and on Windows it can even throw for characters outside the code page. Several other callers have the same pattern, so I'm routing them through one shared pair of conversions, pathOf and utf8Of. I'm not fixing each call site separately. The durable-file header also moves from files/ to platform/, so the include has to follow it.

The message wording stays the same; only the way the path is turned into text changes. A test should pin down two things. First, a path with non-ASCII characters appears as correct UTF-8 in the not-saved and not-read messages. Second, converting a QString folder into a path and back keeps the name intact.